The helpers that convert between Python strings and C++ strings have names that are easy to mix up. `text`, `text_of` and `utf8_of` do not say which way each one converts, whether the result owns its bytes, or which kinds of str it accepts. `Ref::own` also does not tell a reader that a null pointer is allowed.

A few comments justify behaviour by pointing at a benchmark figure rather than stating what the code does.

I want clearer names and plain comments, with no change in behaviour, so that callers pick the right helper without having to read its body.

There are three string helpers today. `text` builds a Python str from a string_view. `text_of` encodes any str, including subclasses and lone surrogates, into an owned std::string. `utf8_of` returns a string_view into the UTF-8 buffer of an exact str, and returns nothing for subclasses and for texts that cannot be encoded. At a call site such as `claim_key` or `submitted_time`, nothing tells the reader which helper borrows and which copies. `Ref::own` is used wherever a C API call returns a new reference or null, as with `PyWeakref_NewRef`, `PyImport_GetModule` and `PyIter_Next`. The caller then tests the Ref for null and checks for an error. The name hides both of those facts.

I am renaming them. `text` becomes `py_str`, which names the Python type it produces. `utf8_of` becomes `utf8_view` and `text_of` becomes `utf8_copy`, so each name matches its return type. `Ref::own` becomes `Ref::steal_or_null`, which says the new reference is taken over and that null is expected. I considered keeping the names and adding more comments, but the header already explains each helper. The confusion happens at the call site, where only the name is visible.

Behaviour must stay the same. `claim_key` has to keep copying, because an id may be a str subclass and the int path relies on `PyLong_Type.tp_repr`. `submitted_time` keeps the view for its fast parse and falls back when a subclass yields nothing. In `claims_of`, the TypeError from a connection that cannot take a weak reference is still cleared and the connection is held. I am also rewording the `TimeBound` comment and the previous-purchase comment so they describe the behaviour, not a benchmark figure.

Every caller has to follow the new names: the runtime header and its implementation, the whole-number parsing, the history code, and the login code. The Ref class itself probably needs the renamed factory too, and I still need to check that. Tests should pin down that an int-subclass id still keys by the int's own digits, and that a non-str argument still raises "strptime() argument 1 must be str". The success message text and amount formatting must stay unchanged, and a connection without weak-reference support must still work.